Refitting from coefficients that an estimate or fit just produced on the same data is faulted with "the cost did not fall", although nothing was wrong. That verdict should only appear when the start was not already a fit.

Today the verdict helper, VerdictLine, turns a TFitVerdict into "Fit good" or "Fit poor: <reason>; <reason>". The report window's SetNotes uses it, and so do the main window's AfterFit status and ShowVerdict. A fit that ends at its starting cost always carries the cost-not-lowered reason, even when the start was the previous fit of that data. The fix lives in the main window. For each channel it keeps the coefficient texts left by the last estimate or fit. Loading or importing data clears them. After a fit that was neither cancelled nor failed, RunFit re-judges a cost-not-lowered verdict through MarkStartAsFit when the start matched. I compare texts rather than values so that any edit counts as a change. Editing a value back to the fitted text counts as a fit again.

I am already touching every caller of the helper, so I am renaming it to VerdictInWords. The header already describes it as "the verdict in words". Its result is not always a single line: ShowVerdict and AfterFit splice the RMS text into it, and SetNotes uses it as the first of several lines. Only the name changes, along with the declaration and the three call sites. The text it builds stays the same.

A test should cover this sequence: an estimate makes the values a fit for that channel only. A refit from them no longer faults the cost. An edit ends that state, and restoring the text brings it back. New data also ends it, and after new data the fault returns.